Two small computations are copied across the request handlers. One picks the public or the full mapping table for a request. The other builds an ETag from a file's modification time and size. Each copy can drift from the others, and then a GET, a HEAD and a lock check could disagree on a tag, or a handler could resolve through the wrong table. Each should live in one place, and every handler should use that shared version.

Today FileAction::handle, FileAction::get, CHttpMethod::runMethod, localPathOfTag, CHttpTransferMethod::resolveDestination and SysMappingAction all repeat `publicSite ? publicMappings() : fullMappings()`. The sendFile path, the HEAD handler and currentEntityTag each recompute the tag as seconds times 1000000000 plus nanoseconds, together with st_size. These copies are written slightly differently: currentEntityTag multiplies with a `LL` literal, and the others wrap tv_sec in `std::int64_t{}`. The value is the same, but nothing ties them together. I will give the server params a `mappingsFor(bool)` accessor with both const and non-const overloads, because SysMappingAction::del needs a mutable table. I will also add `entityTagOf(const struct stat&)` next to `entityTag`. I am keeping fullMappings() and publicMappings(), since other callers may need a specific table, and I still need to check for any.

The behaviour should not change. A test should check that a GET and a HEAD on the same file give byte-identical ETags, and that these match what currentEntityTag reports for If-header comparison. It should also confirm that a public-site request still resolves only through the public table, for example that a path mapped only in the full table is still not mapped for it.